kaldrun-check reports every missing message as its own warning line, so a partly translated language fills the report with hundreds of near-identical lines. Those lines also count toward the per-language finding limit, which can cut the findings that matter. I want the missing messages shown as one line per language, with a count and the identifier ranges, and a --verbose option that still lists each one. --strict should keep missing messages as warnings, because unfinished translations are normal. A separate --require-complete should make them errors for release checks. The help and usage text should describe all this.

Today the comparison produces one `missing` finding per absent identifier. `merge_findings` takes those out of the comparison's findings, merges the rest in file order, appends the missing ones last, and then cuts the whole list with `keep_first_findings` at `finding_limit` (100). So a language missing many messages gets dozens of lines that only differ by identifier, and they share the limit with the findings that need attention. `--strict` turns every warning into an error, so an incomplete language fails a strict run even when nothing is broken.

I want to keep the missing findings in their own list on `CheckedLanguage`, whole and never cut, in the reference's file order. In this file I add the two texts the report needs. `missing_summary_text` gives the count ("147 messages missing: ") and every range it is given. When ranges are left out, it adds ", and N more range(s)" with a pointer to --verbose. `missing_message_text` gives the verbose form: the identifier, "missing; add a translation of EN's message", and the reference's place. The "warning: " or "error: " prefix belongs to the caller, because it depends on --require-complete. One option would be to keep missing messages as ordinary findings and just raise the limit. That still floods the report, though, and it can't separate them from --strict. JSON keeps them among the findings as before, since machine readers want every one. The range builder `id_ranges` is gone from the merge code, so the range list now probably comes from a shared helper that still needs checking.

Other text here changes too. The usage line and help gain --verbose and --require-complete. The help now says --strict covers all warnings except missing messages, and the exit status line mentions both options. `percent_bar` goes from 20 cells to 10, so the summary header narrows its "translated" column to match. The column alignment with real rows needs checking.

Edge cases: singular and plural for both "message" and "range". Exactly `missing_ranges_shown` ranges must print no "more" tail, and one extra range must say "1 more range". The snprintf buffers only hold a number and fixed words, so they are big enough. Tests should pin down the summary and verbose line texts and that tail behaviour. They should also cover exit status: a language whose only warnings are missing messages exits 0 under --strict and 1 under --require-complete. Finally, missing messages must no longer use up the finding limit, and the summary header must line up with the 10-cell bar.